The header comment at the top of this test file has an overlong line: the sentence about KVL_FORM_SHOTS is joined onto the previous line and runs well past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours, with no change in meaning.

The file opens with a long comment describing what the test checks. The sentence about minimizing the firmware window and the sentence about KVL_FORM_SHOTS naming a folder sit on one line that runs far past the width of the lines around it. Its continuation line, about board-page.png and log.png, is short. This is a formatting slip, probably left over from an edit that appended text without rewrapping. The same cleanup is going on elsewhere: call sites in MainWindow, FlowLayout and MdiArea are being reflowed to a consistent column limit.

I just rewrap the tail of the comment to the width the earlier comment lines use. The wording stays exactly as it is, and so do the environment variable name and both file names, since readers and scripts probably rely on them. No code changes, so behaviour is unchanged. No new test is needed; a normal build and test run is enough to confirm that nothing besides whitespace moved.